DWG import currently parses the decoder's entire JSON output into one in-memory tree before converting anything, which costs a lot on large drawings. The import should instead convert entities as the document is read, with the same checks and results. A truncated document must still import nothing.

Today `importDwgDocument` calls `DwgJson::parse` on the whole text. It then checks `format`, the release from `file_magic`, and `version`/`error`, converts DIMSTYLE, LAYER and BLOCK_HEADER, and finally hands the whole `entities` array to `convertEntities`. That loop skips invisible entities and routes entmode 2 to model space (or the xref block) and entmode 1 to paper. With a reader that delivers the head first and then one entity at a time, the per-array loop has no place. So I am narrowing the converter method to a single entity, `convertSpaceEntity`, with the same routing rules. It also returns early for anything that is not an object, since a streamed element arrives unchecked.

The head callback carries the release gate and the table conversion. The result starts as a failure and becomes ok only once the head passes. If the reader fails later, say on a cut-off document, I turn an ok result back into a failure. Nothing should leak into the caller's drawing, which I expect holds because conversion goes into `scratch`. That still deserves a look.

The existing release-case test relied on a later duplicate key winning and placed the case key at the end. Once the head is read before any entity, the head keys must come first. So the test should build the head explicitly with `format`, `file_magic`, `version` and `error` up front. I also want a test that a document truncated partway through its entities reports failure and leaves `entities` empty.